Reading a whole file through our file helpers takes the same three steps every time: declare an Fd, open the file (by path or inside a folder), then read everything with a size limit. Several callers repeat this by hand. I want one call per case so callers stay short and consistent.

The header offers openForReading (path plus follow flag) and openInFolder (folder plus plain name), each filling an Fd. It also offers readAll on a raw descriptor with an optional limit, where EFBIG means the file is too big. Photo decoding, the store's add, the index load, readIntent and copyOf each open a file and then read it in the same way. Two of these callers chain the calls inside one condition, and the others use an err variable. I plan to declare two helpers beside readAll, one for each way of opening a file. Each keeps the Fd local, returns the open error unchanged, and otherwise returns what readAll returns, using the same limit default of -1. A helper that took an Fd from the caller would add nothing, because the callers only want the bytes.

Each caller then needs only the bytes buffer and one call. The error codes must stay exactly what they are now. The index loader still checks for ENOENT, and the photo paths still pass kLargestFile. Tests should confirm that a missing file returns ENOENT, that a file over the limit returns EFBIG, and that a file read through a folder matches a file read by its full path.